Nothing in the GUI tests checks that the window's exports of the shipped sample logs match the kept reference files that velmira-cli writes. Those references are pass1, pass2 and Pass3's CSVs and the report of pass1's record 100. The CLI tools are checked against the window for a report without records, but not for these real samples. We want the window's CSV and report output to equal those kept files byte for byte, on every platform, including Windows.

The export test fixture can already open logs through the dialog, trigger WriteCSVFile and WriteTLMFile, and compare the bytes read back. The existing comparison with the command line runs velmira-cli on an empty report. Nothing checks the sample logs in VELMIRA_SAMPLES_DIR against their kept .csv and .tlm files. I will write the samples into the scratch folder. I'll copy each .kss into the test's dir with QFile::copy, which needs the QFile include, open it there, export, and compare the produced file with the sample beside the source. The name "Pass3" keeps its capital, so the test probably also catches case handling of the output name on case-sensitive and case-insensitive file systems.

The order matters. The report's raw frames are everything read since the window opened, so pass1 has to be the first log loaded, and its report has to be written before pass2 and Pass3 are opened. That is why the loop writes the report only for pass1, after moving HScroll1 to 100 to select record 100. SCOPED_TRACE per name tells me which sample broke. Comparing raw bytes, not text, pins line endings as well, so a Windows run producing CRLF or a differently encoded name would fail here. That is the point of "on every platform".